When a configuration file of another device type is loaded onto marked devices, the file dialog leaves the device-type question entirely to the restore's built-in handling. What the question's OK and Cancel mean for the marked-device queue is nowhere stated. The behaviour we want is this. Cancel leaves that device as it is and the queue moves on to the next marked device straight away. OK loads the file under the device's own type line, and the queue continues once the write ends. This needs to be explicit in the file dialog code and covered by a test. The file dialog's state should also stop being reached through loose functions and a mode query.

Today the file dialog is a plain struct deriving from DialogObject with two public fields. One is an optional FileConfigUse being served; the other is a deque of WaitingUse requests that arrived meanwhile. Every operation on it is a free function in the anonymous namespace that grabs Dialog() and pokes at those fields: Request, NextUse, Choose, plus the exported FileConfigOK, FileconfGotName and FileConfigCancel. Choose and FileConfigCancel each repeat the same three steps: move the use out, reset the optional, hide the dialog. FileConfigMode() also exports the served use's mode, and a test reads it to decide when a save prompt is on screen.

For loading, ExecuteFileConfig calls RestoreConfig(device, file, done). A file of another device type then raises the question, and its answers are whatever RestoreConfig does by default. The file dialog never says what should happen to the step's completion, and so to the marked queue, when the user answers. I want that decision to sit with the caller that owns the step. RestoreConfig is gaining a DeviceTypeAnswers argument whose defaults are ConfDevMismatchOK and ConfDevMismatchCancel. I will pass IncompConfOK and IncompConfCancel from here. For now they just forward to the restore's own answers, which per their contract end the restore with its completion: after the write on OK, at once on Cancel. The forwarding looks redundant, but it gives the load step a named place for its policy, and the comment there states the queue semantics. I prefer this to having the file dialog reach into the restore's internals or relying silently on default arguments.

I am also turning FileConfigDialog into a class. Request, Ok, GotName and Cancel become public members, while Take, Choose and NextUse become private, and the fields become use_ and waiting_. Take holds the move-out, reset and hide sequence once, and both Choose and Cancel use it. The exported entry points FileConfigOK, FileconfGotName and FileConfigCancel stay as thin wrappers over Dialog(), so their callers do not change. The Start_* functions call Dialog().Request. The print dialog gets the same treatment in its own file, with a Start member that holds the "a job still waiting gives way" rule both print entry points used to repeat. I am dropping FileConfigMode from this file. Any remaining callers, including the new test, still need a look to confirm it resolves.

Order still matters. Choose must still set RdxPath and release the dialog before ExecuteFileConfig runs, so a step that finishes synchronously and triggers another Request finds the dialog free. NextUse then follows. NextUse still skips a waiting kNew use whose edit is no longer open, and ends the step of a device that is gone or not ready. Its loop re-checks use_, so a Request it makes stops further draining. Cancel still frees a kNew edit before EndStep. Ok with no selection still keeps the dialog for the same use.

In the tests, the scripted file dialog now tracks the title currently showing, which HideDialog clears. A Saving() helper tells a save prompt by its title prefix, built from confformsg and savestring. The ordering test no longer needs to ask the module for its mode. The print UI gets a script that counts dialog titles.

The new test should mark two devices and write a file whose type line is not theirs. It should then route RestoreConfigOfDevice through RestoreConfigStep so that completion calls NextMarkedDevice, and drive the queue. It must pin down that the question comes once per device, that Cancel leaves its device unwritten with the queue reaching the next device, and that OK writes the file under that device's own type line, with the queue ending afterwards.